When saving an image fails because the file could not be opened for lack of memory, the user is told the folder cannot be written. Such failures should be reported as running out of memory, so users are not sent hunting for a permissions problem.

Right now CImageFileWriter::Open allocates the first block with NImageMalloc and then sets ok_ to block_ && file_.Open(path). When the open fails, nothing records why. A failed open can come from memory refusing a stream record or a name, and in that case errno is left at ENOMEM. Because the writer keeps no trace of that, the save path probably treats every open failure as an unwritable folder. I'll clear errno just before file_.Open, and if the open fails with errno equal to ENOMEM I'll call NoteMemoryShortage from engine/util/memory_shortage.h. That reuses the existing shortage reporting and keeps the errors the user can act on separate from the ones they can't.

Clearing errno first matters, because a stale ENOMEM left by earlier code would otherwise be misread. I'll also split out the block allocation failure with an early return so the errno check only ever sees the file open. I haven't changed how that failure is reported. Whether the caller's message actually reads the shortage flag still needs a look. Tests should cover a forced ENOMEM open, which should note a shortage; any other errno, which should not; and a successful open, which should leave the flag untouched.